When a volume is mounted again after an operation, it now goes back with the options the kernel showed for it. If the mount program refuses those, it comes back with the generic flags only. Today nobody is told when that happens. The user only hears about volumes that failed to mount again. A volume that silently lost its file system's own options is still worth reporting, because it may now behave differently. The status of the gated operations on that device should name such volumes, just as it names the ones that were not mounted again.

At the end of run, OperationThread calls remountAll for each entry in FRunList. That collects a map from each volume that did not mount again to its reason, and reportNotMounted then writes those names into status.notMountedAgain for the gated operations whose device holds them. reportNotMounted returns early when the map is empty. The DiskTool interface is gaining a second out-parameter on mount, a bool that says a volume came back with fewer options. Nothing here reads it yet, so that information is lost.

I'll collect those volumes in a std::set next to the map, filled in remountAll whenever mount sets the flag. The flag is checked on its own, not only on failure, because a volume mounted with fewer options counts as a success. Probably a device can also report a failure and a fallback for different volumes in the same call. reportNotMounted then takes the set and appends each matching name, comma-separated, to a new mountedWithFewerOptions field in the status. It has to do this before the check that skips names absent from notMounted, or the fallback names would never be reached. The early return must now fire only when both collections are empty. The header declarations and comments need the same parameters, and the RecordingDiskTool and WatchedDiskTool test doubles must set the flag.

A test should use the recording tool to mark one volume as fewer-options. It should check that the volume shows up in mountedWithFewerOptions but not in notMountedAgain, and that the status gets updated even when nothing failed to mount. A volume kept unmounted should still be skipped entirely.